Moving a large selection of blocks that sit deep inside a long chain of nested scopes is very slow. Each block's whole parent chain is re-walked to check that it still stands. A group move should pay for the chain once, not once per selected block, so big nested documents stay responsive.

Today `try_translate` sends rect and icon shapes to helpers that call `stands(document, id)` before pushing an update. `stands` checks `owner_stands` and `reaches_parent_cycle`, which follows the parent links from that block. `move_group` calls `try_translate` for every shape in the selection, except repeated shapes and icons whose block it also moves. With thousands of siblings under a deep nest, each call walks the same long chain, so the cost is members times depth.

I'll add a `BlockStanding` object built once per document. It holds a `doc::ParentCycles` made from the content's blocks, so cycle reachability is found once and reused. `block` and `icon` will take it by reference and call it in place of `stands`. The header gets a second `try_translate` overload taking the object. The old overload stays and just builds a fresh one, so single-shape callers don't change. `move_group` creates one before its loop and passes it to every call.

Whether `owner_stands` also walks the chain still needs a look. A cycle closed at the top of the nest must still refuse every member. The test should move 2,000 blocks under 20,000 nested scopes and expect one op per member. It should then loop the nest into itself and expect nothing to be written.